RecordingWorkspace, the test double for the workspace, still keeps a mutex-guarded list of every path passed to launchApplication and offers a getter for it. Nothing needs that record any more. The double should drop it and keep only the onLaunch callback for launches.

Right now RecordingWorkspace::launchApplication takes mutex_ and appends the path to launched_. Then it calls onLaunch if one is set and returns std::nullopt. launchedApplications() hands back a copy of launched_ under the same lock. The header declares both the member and the getter. This recording probably served tests of detached launching that are going away, along with the PosixProcessRunnerStart test and its sys/wait.h include in the process test file. Tests that care about launches can watch them through onLaunch instead, so a second, lock-guarded copy of the same information only adds state to keep in step.

So I delete launched_, launchedApplications() and the locked block, and leave the onLaunch call and the nullopt return as they are. The header declaration and the member go too. Then I need to grep for any remaining callers of launchedApplications(), since any of them would stop compiling. There is no new behaviour to test. The suite building and passing is the check.